Writing an analysis puts over a gigabyte into the record file. All of it sits in the page cache until the final synchronize, which then flushes everything at once and leaves both cores idle for seconds. Large writes should start moving to disk as they happen.

Today writeBytes loops until every byte of the request is written and then returns true. The data stays dirty in the page cache, and nothing pushes it out until the final synchronize. With more than a gigabyte queued, that synchronize has to flush everything at once while the computation sits idle. I want each large write to start its own writeback straight away, so disk I/O overlaps with work. sync_file_range with only SYNC_FILE_RANGE_WRITE does this: it starts writeout of the range and does not wait for it. It also promises no durability, so the final synchronize still decides, and error handling stays with it. I deliberately avoid fsync or fdatasync per write, because they block and flush the whole file.

Small writes should not pay for a syscall each, so I skip any length below 256 KiB. I ignore the return value because the call is only a request. I put this in a const helper, startWriteback, declared in the header beside writeBytes. It runs only after the loop succeeds. A test can check that writes of any size still read back unchanged and that synchronize still succeeds afterwards. The overlap itself is probably best judged by timing, not by a unit test.